The library check that a copied-into library shows the same as a freshly built one does not cover a copy that is already pinned when it enters the history. The library model's list handling is being reworked, so that path needs to be pinned down too. That way a pinned newcomer cannot land in the wrong tabs or counts unnoticed.

The parameterised test LibraryCopyTest walks a list of named steps. After each step it compares what the library shows with what a library made afresh would show, in every state. Today the steps cover things like filing a copy in a category and unfiling it. None covers a copy whose id is already in the pin set at the moment addItem runs. In that case the pinned scope and its count must take in the newcomer right away, with no later mark change to prompt them. The model's per-scope lists and counts are moving elsewhere and will probably be updated incrementally as copies go in at the front. That is exactly where a pin set ahead of the item could be missed.

I'll add one step, "a copy pinned as it goes in". It builds the item with textAt at the scheduler's now and adds its id with setPinnedIDs (the current pinnedIDs plus the new id) before calling addItem. Pinning first, not after, matters: pinning after would only exercise the existing mark-change path. The shared comparison then checks that the pinned tab, the all tab and the counts all agree with a fresh build.